The window-place file that remembers which screen the board opens on goes straight to QSettings. If that path is a named pipe, the program hangs waiting on it at startup or when saving. If it is a huge file, QSettings reads all of it. The place file should get the same protection the settings store has: when the file is unusable, open on the default screen and leave the file untouched.

Right now readWindowPlace builds a QSettings on windowPlaceFileName() and reads ScreenKey, checking only status() and whether the screen is empty. writeWindowPlace opens the same file and sets its keys with no check at all. QSettings blocks on a pipe and loads a file of any size whole. The settings store now guards against this with checkRegularFile against MaxStoreBytes, plus lockFileUsable for the lock beside the file. The place file should reuse those helpers instead of copying the stat logic.

On read, anything other than FileRead::Read returns nullopt, which already means "use the default screen". On write, Missing has to be allowed, since the first save creates the file. NotAFile, TooLarge and Unreadable all skip the write, so an odd file is left as it is. A lock file that is not a regular file also skips the write, because it could hold QSettings forever. The check and the open can still race, but that is acceptable here.

Tests should cover these cases:
- A FIFO at the path returns nullopt and neither function hangs.
- An oversized file is neither read nor rewritten.
- A missing file is created on write.
- A FIFO lock skips the write.